The main window's Open and Save As dialogs each spell out the sequence file extension ("KDX") and their starting names ("*.KDX" and "Untitled.KDX") as literals. The same knowledge about the file format probably lives with the sequence file code as well. The extension and initial names should come from one place, so that the dialogs and the file format cannot drift apart.

In the TMainForm constructor, OpenDialog1 and SaveDialog1 are set up with QStringLiteral values. The default suffix is "KDX" for both. The preselected name is "*.KDX" for open and "Untitled.KDX" for save. These literals are the UI's private copy of something the sequence file layer owns. If the extension ever changed, or a second front end needed the same names, the copies could disagree. The editor core is already being tidied so that callers use openSequence, replaceSequence, openPort and the state() accessor instead of reaching into members. Pulling the file-name constants out of the form fits that tidying.

I'll put kSequenceFileExtension, kOpenDialogInitialName and kSaveDialogInitialName in sequence/SequenceFile.h and include that header here. Those constants don't exist yet, so they must be declared there. They must keep exactly the present values ("KDX", "*.KDX", "Untitled.KDX") so behaviour stays the same. I plan them as plain narrow strings, which keeps the header free of Qt. That's why the form wraps them with QString::fromLatin1 and not QStringLiteral, which needs a literal at compile time. The filter string passed to both dialogs is left alone for now. A test should check that both dialogs still report the "KDX" default suffix and start on the same names as before. If a test already reads the dialogs by object name, it should keep passing unchanged.